The bench harness has its own local helper for capturing the SQL statements sent during a timed interaction. That duplicates statement-tracing support that belongs in the shared support library. The benchmarks should rely on the shared facility so there is one implementation to maintain.

Right now the click benchmarks include a harness-local "StatementCapture.h". When `sent` is true, each timed action emplaces a `std::optional<StatementCapture>` just before the clock starts. That happens both in the search-dialog path, after `OptContain` is checked and `listPainted` is armed, and in the generic path after `watch.arm()`. The capture is an RAII object, so its lifetime brackets the measured work. I want that behaviour to come from the shared support code as `StatementTrace`, included through "support/StatementTrace.h" alongside the other project headers, and not from a bench-only copy.

The swap only holds if `StatementTrace` keeps the same shape: default-constructible, usable through `emplace()`, and recording for its whole lifetime. I'll switch both optionals, since leaving one on the old type would break once the old header goes. I still need to check other bench files for remaining uses of the old type, and check the build files before deleting it. A test should confirm that with `sent` set the trace records statements during the timed window, and that with `sent` clear nothing is constructed.